The command-line tool for the small CNC machine can report status, probe and run scripts, but it has no way to move the machine. Users want a travel command reachable from the CLI, so they can jog or position the axes without a windowed front end.

Right now main builds a CommandTable and calls RegisterStatusCommand, RegisterProbeCommands and RegisterScriptCommand before handing argc/argv to commands.Run. Each subcommand lives in its own translation unit and exposes a single registration function, forward-declared at the top of this file in the wendlar::cli namespace. There is no travel entry, so the CLI has no command for moving the machine. The travel command itself, with its argument parsing and motion logic, belongs in a separate source file that follows the same pattern, and that file probably needs adding to the build.

Here I only need to declare RegisterTravelCommand alongside the others and call it after the script registration, before Run. I stick with this per-file registration style rather than some other scheme, to stay consistent. A test should check that the travel subcommand is listed in help output and does not collide with the name of an existing command.